Deploying agents to a cluster leaves multi-node tests unable to run, because no launcher SSH key pair is placed on the nodes. Each deployment should put a fresh key pair on every node whose agent is in place, in the directory the agent reads. It should report per node whether that worked, and it should not fail the deployment over it.

The SSH client header today declares per-host operations such as detecting the GPU vendor and deploying a container image. Nothing in it can put a set of files into a root-owned system directory. The deployment code needs one call per node: given a local archive and a target directory (normally /etc/velto-agent/ssh), install it. The files must end up root's and 0600. The directory is root's and 0755 so the agent, running as the login user, can list it. The keys from an earlier deployment must be replaced, not merged. I add it next to deployContainerImage, since it reuses the same staged-upload approach. The staging-directory check also needs to accept a keys prefix.

Sudo without a password is the edge case. When it is missing, the node should be left unchanged and the answer should say why. The directory argument is constrained to an absolute path of plain names. The deployment code probably overrides it through an environment variable for test hosts that share /etc. The test should check a new pair on each deployment, the swap, the modes, and the no-sudo host being reported as failed.